The test rig currently opens a plugin by re-running host_open's internal steps itself (load, then attach_jack or attach_manual), so tests do not exercise the real open path and can drift from it. Tests should open through host_open itself. They still need a way to adjust ports or take JACK names once the client exists, before the instance and ports are made.

Today the latency test calls rig.load, edits the process ports so that the audio and CV inputs have FLOW_UNKNOWN and the event input no longer supports MIDI, then calls rig.attach_jack. That split only works because the rig mirrors host_open step by step. This mirror is the fragility I want gone. With the rig now taking its backend before the open and wrapping JACK's open so that an on_client hook runs once the client is up, I can move the port edits into that hook and call rig.open. That keeps the edits at the same point in the sequence: after the ports exist, before the instance and JACK ports are made.

The hook has to return true, or the open fails with HOST_OPEN_NO_AUDIO. It captures the rig by reference, which is fine because the rig outlives the open. The rest of the test stays as it is: the plugin latency of 48, audio_start without host_activate, and audio_update_latencies. The test must still pin down that only the plugin's own latency is reported when no input is connected.